Importing the same picture gives different quantised results on machines with different numbers of processor cores, because the quantiser dithers differently when it runs with several threads. Import output should be identical everywhere, and quantising such a small image should not slow down when other programs are busy.

QuantizePicture converts the fitted image to RGBA8888 and hands it to libimagequant through a liq_attr. When the library is built with OpenMP, it spreads work across as many threads as the machine offers, and its dithering then depends on that split. The same input therefore yields different palettes or pixel indices depending on the core count. For a 64000-pixel image the threading gains little, and waiting threads cost more when the processor is contended.

I want to pin OpenMP to one thread at the top of QuantizePicture, guarded by _OPENMP so builds without OpenMP are unaffected, and include omp.h under the same guard. omp_set_num_threads applies to all later parallel regions started from the calling thread, so any other OpenMP use in the program probably needs a look. A test should quantise a fixed image and compare the result byte for byte against stored expected output, so it fails if the result ever depends on the thread count again.